When talvane starts, it should replace any older copy that is still running. Copies started before the lock was introduced only leave their pid in talvane.pid, so they can be missed. A copy whose binary was rebuilt or updated after it started can also be missed, which leaves two copies running at once. Every such copy should be recognised and quit cleanly before the new one takes over, and a test should cover the pid-file case.

The startup takeover finds a legacy copy through its pid file and checks that the pid really is talvane by reading the /proc/<pid>/exe link through exeOf. Because the file may name a pid that has since been reused, the program path is what decides. The catch is that when the binary on disk is replaced after the old copy started, the kernel reports that link with " (deleted)" on the end. The comparison then fails and the old copy is left running. I strip that exact suffix in exeOf so an updated copy still matches. Any loosening beyond that (prefix matching, matching by name) would weaken the guard against reused pids, so I avoid it.

For the test, I need to reach the legacy process's pid, so Child gets a pid() accessor. The test starts talvane idle with TALVANE_LAUNCH_CHECK=1, so it holds no lock, and writes its pid into .talvane/run/talvane.pid. Before launching, it must wait until /proc/<pid>/exe actually points at kApp. Otherwise the takeover could see the pre-exec image and rightly ignore it, and the test would be racy. After launch(), the legacy child must already have ended, and it must have exited normally with status 0, not been killed. That proves it was asked to quit rather than forced. The deleted-binary path is harder to stage in a test, so I probably leave it to the exeOf change alone.